Tidal inlets can be described in the input (inlet cells, bypass reaches, shoal volumes, dredging dates), but a run never uses them. No sand passes through the inlets' shoals, no dredging happens, and no inlet output files are written. Separately, the whole-grid sediment budget does not close when a boundary moves on a calm step, because that sand is never booked. The inlets should take part in every step, calm or wavy, and be recorded at the usual save interval. The budget should close over the whole grid and over each inlet, so users can trust the report.

Today physics_of_step splits into two paths. On a calm step it calls calm_update, which moves the boundary cells by DYL and DYR and writes YSHORE. On a wave step it runs the breaking sequence, groin_factors, joined_groins and transport_step, then update_shoreline and salient_update. Both paths meet at guard_shoreline, which can reset YSHORE to YSTART and stop the step. accumulate_step books transport volumes only when waves ran. record_step writes the data files every NSTSAVE steps. Nothing in this sequence touches an inlet.

The mouth fluxes have to change before the shoreline moves. update_shoreline reads QLS, so the inlet mouths' walls must be adjusted right after transport_step and before update_shoreline. That way the cells beside the mouth do not gain or lose sand the inlet takes. The reservoir routing is different. It needs the final fluxes, which are only known after salient_update, and dredging runs on calendar dates whether or not there are waves. So I place one inlet stage after the calm and wave branches meet. On wave steps it runs the reservoirs, the downdrift placement and the wall copies. On every step it does the dredging. The stage also has to come before guard_shoreline. Placement writes YSHORE, so a non-finite value from it must stop the step before anything is accumulated. Both calls sit behind cfg.INLETS, so runs without inlets take exactly the same path as now.

For the calm budget, the end cell moves while no wave-step transport is booked, so the volume that crossed the boundary wall goes missing. On a calm step I book it at walls 1 and NX+1. The volume is the end cell's change from its start position, times DX and the active depth (BERMHT plus DCLOS), less the source QSRC over the step. The start positions are YSTART at cells 1 and NX. calm_update is where the end cells get moved, so it should also record YSTART as the step's starting shoreline; its comment needs to say so. The booking goes to VNET, VNETP and VGROSSP, and to VRIGHT or VLEFT by sign. The right wall's value is negated so that positive still means towards higher cells. Walls whose DYL or DYR is zero are skipped, and a single-cell grid is skipped because its two walls cannot be told apart. Putting this in accumulate_step rather than in calm_update keeps all booking in one place and keeps booking out of any step that guard_shoreline stops.

The inlet files are written next to the periodic data files, under the same NSTSAVE test. That keeps their dates in line with the other records, and it needs the inlet output header added to the includes along with the reservoirs header.

Tests should check budget closure over generated runs. Those runs should have one or two inlets, an occasional jetty, a seawall, moving left or right boundaries, and calm records mixed in, and the report's totals should balance for the grid and for each inlet. The reservoir routine needs hand cases that check its fluxes and confirm volume is conserved. Dredging and the inlet files also need checking, and a run with INLETS off should behave as it does today.